Several rental terms are typed in as digits, and owner terms can run to 18 digits, but the code does not treat them as exact whole numbers. Two terms that differ only in their last digit can be mistaken for each other when the at-least and at-most lists are built. The allowance multiplied by the period can run past what a 64-bit number holds and come out as a wrong figure with no warning. Text that is not a plain whole number needs to be refused consistently. Wanted: exact parsing and comparison of such terms, and a total that reports overflow instead of a wrong value.

The list helpers, rental::atLeastHighestFirst and rental::atMostInOrder, filter a list of term strings against a bound. rental::totalAllowance multiplies the allowance by the period and returns a plain number; "200" times "3" gives 600, and that case has to keep passing. The helpers probably go through a floating-point conversion at some point. A double holds only about 15 to 16 significant digits, so "100000000000000001", "100000000000000002" and "100000000000000003" likely come out equal. The product has no overflow check either, so a large allowance times a period can go past the top of qint64 and give garbage.

I want one strict rule for what counts as a whole number, shared by the lists, the total and, probably, the mileage check that is moving into rental::mileageRefusal. The rule: optional surrounding blanks, an optional sign, then ASCII digits only, within the full qint64 range. Anything else gives no value, so the result is a std::optional<qint64>. I prefer this to calling QString::toLongLong with an ok flag at every site. That call's exact acceptance rules are a detail I would rather not depend on separately in each place. The edit fields are also being limited to ASCII digits or letters through textrule, so the parser should accept exactly what those fields allow. Full-width digits such as "１２" must therefore be refused.

Next to the existing total I add a checked variant that returns an optional. It gives no value when either input is not a whole number or when the multiplication overflows. The plain totalAllowance stays for callers that already rely on it; whether it should route through the checked one still needs a look. The list helpers should compare parsed qint64 values and never doubles.

The edge cases need care. Both ends of the range have to parse: "9223372036854775807" and "-9223372036854775808". The minimum has no positive counterpart, so the sign cannot simply be applied to an accumulated positive value without thought. "9223372036854775808" and a 20-digit string must be refused rather than clamped. "1.5", "abc", the empty string and a lone "-" all give nothing. For the product, 999999999999999999 times 9 is 8999999999999999991 and fits. The same value times 10 goes past the maximum and must be reported as not fitting instead of wrapping. 2^62 times 30 overflows too. "2OO", written with letter O, is not a number at all.

Outside the term helpers, the rental desk code gets related fixes that sit alongside this work rather than in these tests. Filtered line edits enforce their character rule on every edit, including paste and drop. The mileage field is read-only when no vehicle is shown. The mileage warning text moves into rental::mileageRefusal. A new renter's number is claimed afresh inside the save transaction.

The tests should pin down four things. First, a data-driven table for the parser covering every boundary above, checking both whether a value exists and what it is. Second, a table for the checked total covering a fit right under the limit and two overflows. Third, the three 18-digit terms: with "…0002" as the bound, the at-least list must give "…0003" then "…0002", and the at-most list "…0001" then "…0002". Fourth, the existing totalAllowance case must stay at 600.